The logbook window test pulls in its test helpers (the locking process, temporary program folder and UI recorder) by bare file name. That only resolves if the support folder is itself on the include path. The includes should be written from the project root so the test builds the same way as the rest of the code.

Right now the test includes "lockingprocess.h", "tempprogramfolder.h" and "uirecorder.h" with no directory. It also includes production headers such as "data/store/flightstore.h" and "shell/clock.h" with root-relative paths. The bare helper names only compile because some include directory points straight at the support folder, or because the helpers sit beside this file. That hides where they come from and can clash with a production header of the same name. I am switching all three to "tests/support/..." so they match the style of the other includes. Moving "lockingprocess.h" down also keeps the block in alphabetical order.

Other files probably need a look. Other tests using the same helpers likely want the same change. The build setup may still list the support folder as an include directory, and it can be dropped once nothing relies on it. The project root must stay on the include path for the new form to resolve. No behaviour changes, so the check that matters is that the test still compiles and passes.